The picture decoder lives under render, yet it decodes bytes into pixels and has no rendering role, and its Windows WIC variant sits beside it as a separate header. Move the decoding into the platform layer, under a namespace of its own, so render code uses it like other platform services.

Today this header forward-declares RgbaPicture at global scope. decodeArchiveEntry and showPicture take it unqualified, and their definitions include render/picture_decode.h and call decodePicture with DecodeStatus. With the decoder moving to platform/picture_decode.h inside namespace platform, the forward declaration has to move into that namespace as well. If a stray global RgbaPicture stayed, it would name a different, incomplete type, and the signatures would stop matching the definitions. So I wrap the declaration in namespace platform and qualify both parameters.

Every user has to follow. In the source file I switch the includes and call platform::decode_picture with platform::DecodeStatus. The picture cache's take(), its Entry, held_ and local_ change too, along with Part_Clips, the cache test, the benchmark and the WIC comparison tool, which now calls platform::decode_picture_with_wic. Behaviour should not change. The existing cache and decode tests should still pass, and mostly this needs a clean build on every platform.